Pull's reset reaches the repository implicitly, through the working tree's own pointer to it. Planning and carrying out the reset should instead take the repository explicitly from the caller. The repository a pull works against should be visible at every call, not hidden inside the working tree.

Today plan_reset takes only the working tree and the two commits. pull itself gets the repository by dereferencing tree.repo. reset_working_tree reads blobs through tree.repo->objects() and writes the index through tree.repo->files(). So the working tree's repository pointer is the one route to the object store, the index and the references. That coupling is implicit. I want the repository passed down from pull's caller and threaded through plan_reset and merge_reset as a first parameter, the same way merge_reset and reset_working_tree will take it.

Next to plan_reset's declaration I also adjust its comment to say it reads the index of repo. Its body must then read the index, commits and trees from the repo parameter, not from tree.repo. That still needs a look in the implementation. Every caller of pull and plan_reset needs updating. A test should pin down that planning and then resetting against a passed repository still refuses the same cases with nothing written, and otherwise moves HEAD, the index and the files together.